The file viewer hooks its own callbacks and event handlers onto widgets that can outlive it: the view, the gutter's drawing area, and the scroller's vertical scroll bar. When the viewer object is deleted before those widgets are destroyed, the widgets keep pointers to the deleted object. A later resize, expose, pointer movement, or scroll then calls into freed memory. Deleting the viewer should leave those widgets inert, so that no callback or handler still reaches it. This matches the teardown the other viewers and dialogs are getting.

The constructor registers handleVScrollEvents on eight callback lists of the scroller's vertical scroll bar, and, going by the destructor's needs, also registers resize, expose, input and motion hooks on m_view and m_draw_area. The destructor currently unhooks only the text widget's selection and motion-verify callbacks. Everything else still holds `this` as closure after the object is gone. The widgets are destroyed after the C++ object, and widgetDestroyed presumably nulls the members of any widget that goes first, so the destructor can test each member before touching it.

For the scroll bar, the removal has to name exactly the lists the constructor added. Repeating the eight list names inline a second time invites the two copies to drift apart. I'll move them into one file-scope array, vscrollCallbacks, and loop over it in both places. The scroll bar isn't stored as a member, so I'll fetch it again from m_scroller through XmNverticalScrollBar, guarding both m_scroller and the result. For the view and drawing area, the event masks and the `False` nonmaskable flag passed to XtRemoveEventHandler must cover the registration, or Xt silently keeps the handler for the events left out. That means StructureNotifyMask on the view and PointerMotionMask | LeaveWindowMask on the drawing area. I still need to check these against the constructor.

A test in the style of the merge-controller one fits here. Build a viewer, record its scroll bar and drawing area, then delete the viewer. The test then reads each callback list and asserts that no closure equals the old pointer. After that it drives a scroll and an expose and checks that nothing reaches the deleted object. Event handlers can't be listed as easily, so a synthesized motion event that causes no crash or side effect is probably the practical check.